The request reader accepts "invoke" request text of any length. A huge request can hold the interface for seconds while it is parsed, or fill memory with millions of arguments. Requests far longer than anything the movie legitimately sends should be refused outright.

Right now ReadInvokeRequest returns nothing only when the text is not well-formed XML or lacks the "invoke" element, its "name" attribute or its "arguments". Any well-formed text, however large, is parsed in full and turned into an InvokeRequest with its vector of argument strings. Parse time and memory therefore grow with whatever the caller hands over. The fix is to check the length first and refuse anything longer than a fixed bound before parsing starts. Capping the argument count or checking after the parse would still pay for the parse. The movie's longest request is probably a path of the longest length the system allows, with every character escaped. I set the bound at 64 KiB, kMaxRequestBytes, in the header, which leaves wide headroom above that path.

The boundary is exact: a request of exactly kMaxRequestBytes bytes is still read, and one byte more returns nothing. The header comment has to list this as a fifth reason for returning nothing. I include <cstddef> for std::size_t. Tests should pin both sides of the boundary with well-formed requests padded to the limit and one past it. They should also confirm that a normal, worst-case-length path request still parses. Any callers that assumed only malformed XML fails probably need a look.